The library lets a program open and close windows, draw, and wait for a key, but not much more. There is no way to draw a frame off screen and then show it whole, so animation flickers. There is no steady frame timer and no way to check for a key without blocking. With several windows open, a program cannot return to an earlier window, ask whether one is still open, or learn that the user clicked a window's close button. The goal is to support smooth animation, games and multi-window programs, with each call's behaviour documented in the public header.

Today the public header has open_window, close_window (where -1 means the current window and -2 means every window), drawing calls, and read_key, which always waits. Each window already keeps pages, and the platform layer repaints the client area from the visual page. None of this can be reached from outside, though. A program cannot choose which page to draw on or which page to show. It has no timer, no non-blocking key check, and no way to change the current window once open_window has moved it on.

I am declaring the new calls in the header and stating the contract they must keep. There are pages 0..3, each the size of the client area. A page number outside that range changes nothing and records -11. A window opened with double_buffer draws on page 1 while page 0 is shown. Showing a page copies the whole client area before the call returns. I prefer that to only queueing a repaint, because a program that flips and then reads the screen must see the new frame. Turning auto refresh off defers what is drawn on the shown page, and turning it back on shows it. The two clearing calls put the drawing position back at the viewport origin. clear_page ignores the viewport, while clear_viewport clips the viewport to the page.

For timing, wait_for_frame keeps an absolute schedule on a steady clock instead of sleeping a fixed interval, so small errors do not add up. A frame that is already late returns at once and restarts the schedule. A rate outside 1..1000 does not wait. sleep_ms with 0 or less returns at once. key_waiting must neither block nor take the key.

For windows, set_current_window and is_window_open accept only numbers that open_window returned for windows still open. A failed call returns false and leaves the current window as it was. close_requested is kept per window and is cleared when it is read. Tests should cover these points. Drawing must land only on the current window. A closed window cannot be made current again. Bad numbers such as -1, -2 and numbers past the range must fail. A close click must be reported once, only for its own window, and the window must stay open. Page flips and clears also need tests.